The C++ sources of the extension are laid out inconsistently. Some calls are wrapped well before they need to be, some overrun the line width, short case labels take two lines, and the spec initialiser for get_img_url_bytes packs several fields onto each line. The code should follow one formatting style across files so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this file, three places are off style. The requests.get call in get_img_url_io is wrapped with its arguments on an indented line after the opening parenthesis. The ServiceError construction runs past the line width on one line. The get_img_url_bytes_spec initialiser crams the name, qualname, parameter list, "kwargs", nullptr, "bytes", doc and function pointer into two dense lines. I am reformatting these to the same column limit and wrapping rules used in the other sources. The initialiser ends with a trailing comma, so it gets one field per line. The long calls break at the member access or after the assignment. The companion files get the same treatment: single-statement case labels are collapsed, and PyErr_Format arguments, the tp_flags expression and an import call are rewrapped to fill the line.

I am keeping this purely cosmetic rather than also tidying logic the formatter brushes past. The retry loop, the error message text, the timeout and headers arguments and the Spec field order must stay exactly as they are. Mixing in behavioural edits would defeat the point of a reviewable whitespace-only change. The check is that the build output and behaviour are unchanged. The existing tests should pass untouched, and a whitespace-insensitive comparison should come out empty. Running the formatter a second time should probably produce no further changes, so CI can enforce the style from here on.